The short date text helpers live in base, but db's SQL header still re-exports them under the db names, so callers reach them as db::ShortDateText and db::ParseShortDateText. That spreads a base concern across db. Callers should use the base names directly, and the SQL header should stop carrying date declarations.

Today db/Sql.h includes base/DateText.h and pulls base::ShortDateText and base::ParseShortDateText into namespace db with using-declarations. The comment there says this is only to keep the names the windows have always called them by. Every caller, including this demo test's day lambda, spells db::ShortDateText. So any file that wants a date text depends on the SQL header, and the helpers seem to belong to db when they do not. I could keep the aliases and only add the direct includes, but then two spellings would stay in use. I will drop the include and the using-declarations from db/Sql.h outright.

That means every user must include base/DateText.h itself and call the base:: name. This applies to Sql.cpp's # token parsing, the report value formatter, the form and grid code, and the tests. Any caller I miss will fail to compile, so the build finds them. Behaviour does not change. The tests that already check that the date text round-trips under several locales, and that the # literals translate, should pass once they call the base names.